A recording saved as CSV is only read as CSV when its text begins with the "t_ms" header. A .csv file whose header is missing or different goes to the capture reader and fails to load. Files named .csv should always be read as CSV, whatever their first line is.

Right now ReadRecording reads the first bytes of the file, drops a UTF-8 byte order mark if there is one, and sends the file to balance::ReadStreamCsvSamples only when what is left starts with "t_ms". Anything else goes to ReadCapture. So a CSV that has other header text, or no header, is handed to the capture parser. That parser probably gives a confusing error instead of loading the samples. The file's extension is the obvious second signal.

I keep the header sniff, since a stream CSV with any name is still found that way, and add a check on the last four characters of the path. I compare them case-insensitively, so ".CSV" is caught too, using tolower on each char cast to unsigned char. A path shorter than four characters gives an empty extension, so it falls back to the content check alone. I need to include <cctype>. A test should load a .csv file that has no "t_ms" header and check that it goes through the CSV reader.